When the desktop's opener (xdg-open) is found but later fails, the failure goes unnoticed: there is no program for the file, or the program it chose failed, and the user sees nothing. The window must keep going without waiting for the opener. When the opener ends in failure, the user should be told which file or folder it was and what to install or do.

Today DesktopOpener::open and launchWithDesktop take only the parent and the path. They can explain a failure only when launching fails right away, such as xdg-open missing (the existing test expects a message to install xdg-utils). An opener that starts and then exits with an error, like xdg-open's "no method available", is not followed, so the user is never told. I won't block on the opener, because xdg-open can run for a while and the window must stay responsive. Instead I'll watch it and react when it finishes. Opening a file and opening a folder need different advice, so both methods take a `folder` flag.

I'll add two public builders, noProgramText(path, folder) and failedText(path, detail), so tests can compare against the exact wording. The test should use a fake xdg-open that sleeps and then exits with 3 for an .mp4 and 4 otherwise. It should check that the menu actions return well before the opener ends with no message shown yet. Later, two Information boxes should appear. The "no program" one names the file and suggests vlc. The folder one carries the exit-code detail for code 4.